The query test sets up its database by opening an embedded SQLite file and creating its table with SQLite-only SQL. That means it cannot run when the test suite is pointed at a server database. It should set up the same way on every engine, matching the other database tests, so the query code gets exercised against the server too.

Right now initTestCase calls Connector().OpenEmbedded on a file in the temporary directory. It then creates table T through TQuery with "ID INTEGER PRIMARY KEY". That ties the test to SQLite in two ways. The connection is always embedded, and the auto-increment key spelling is SQLite's. The other tests are moving to a shared test-database helper that picks the engine for the run. This test should use the same helper: CreateTestDatabase with the directory path, which leaves the shared Connector open on the right database.

For the key column, I'll ask the helper for the engine's spelling through TestKeyColumn("ID") instead of hard-coding it. I'll run the DDL with a plain QSqlQuery on Connector().Database() and wrap it in QVERIFY, so a failed create shows up right away. TQuery probably prepares statements, and the server likely won't prepare DDL, so it isn't used for the create. cleanupTestCase still calls Connector().Close(). The existing test cases should pass unchanged on both engines. If any of them depend on SQLite-only behaviour, that still needs a look.